When an operation queue is cancelled or destroyed, work that already left it can still run. An operation that finished just before has already handed its success or error handler to the UI thread, and a batch's completion may be waiting there too. Nothing stops these, so they run later and can act on an owner, such as a lists controller, that no longer exists. Once a queue is cancelled or destroyed, none of these waiting handlers or batch completions should run. A queue that is cancelled but kept should still run operations added afterwards as usual.

Today each operation keeps a plain bool for cancellation. AppStoreOperation posts its handlers with MainQueue::async, capturing shared_from_this and checking isCancelled() when the handler runs. That covers an operation cancelled after it finished. It does not cover the queue. An operation that finished is released from the queue's lists, so cancelAllOperations never reaches it. Its posted handler then runs unchecked. The batch completion in addOperations is posted the same way with no check at all. ListsController's handlers capture a bare `this`, so a reload can outlive the controller.

The cancellation state has to outlive both the operation and the queue's current generation. So I turn Operation's flag into a shared_ptr<bool> that posted handlers can hold. The queue gets its own shared flag, and enqueue hands it to each operation. cancelAllOperations sets the old flag and swaps in a fresh one, so earlier handlers are dropped and later additions run normally. One shared flag fits the "everything added so far" semantics better than walking the queue's lists, which have already lost the finished operations. A protected helper on Operation posts a handler and checks both flags when it runs. AppStoreOperation and the test operation then use that helper instead of calling MainQueue directly. The batch completion in addOperations captures the queue flag as well.

There are edge cases. An operation posted without ever being enqueued has no queue flag, so the check must allow for a null pointer. The queue destructor must also set the flag. It probably already goes through cancelAllOperations, but that needs a look. The shared flags must be captured by value, never through `this`. ListsController should guard itself with a QPointer too, since its handlers can also arrive after the controller itself is gone. The header comments on addOperations and cancelAllOperations need to say that pending completions are dropped.

A test should cover both destroying and cancelling. In it, one operation is added alone and two as a batch, and all three complete before the queue goes. After draining events, no handler must have run and the completion count must stay at zero. In the cancelled case, a batch added afterwards must run its handler and its completion exactly once.